A tide context is built from a bare integer time reference, and the rule for which values are allowed (0, 1, 2, or 100+n with n from -12 to 12) is written out by hand in the command-line parser. The context also carries a coefficient memo and can have its zone changed in place. I want a typed, self-validating time reference and a context that is a plain value, with every caller updated.

Right now `TideContext` takes an int reference and a zone. The `--ref` parser in the CLI repeats the validity rule as `0, 1, 2` or `88..112`. The context can also be mutated through `setCurrentTimeZone`, and `DayCoefficients` memoises inside it, so the memo has to notice when the midnight moves. The app keeps a stored `context` that must be kept in step with the settings and the current port by hand. I'll give the reference its own type with `isValid()`, so the parser asks the type instead of listing numbers. I'll make its constructor explicit, so a bare int no longer converts silently and every call site has to say what it means. The memo moves out into its own object, and the app builds its context on demand from `settings.timeReference` and `port.timeZone` instead of storing one.

In these CLI tests that only means wrapping `c.ref`, `100` and `0` in the new type. The expected values come from the same engine calls as before, so the tests should keep checking exactly what they checked. The benchmarks, the engine tests and the small tool that zeroes constituents need the same wrapping. The memo test matters most. It should switch to another zone at one point and to another time reference at a later point, and the separate memo must still match a fresh `DayCoefficients` each time.